The play-list load benchmark reports only how long a large list takes to read and to fill the main window. It says nothing about memory. Memory is the real worry with a list of ten thousand songs or more. Loading it briefly holds the whole file, its split lines, the parsed rows and the list widget's copy at the same time. I want the benchmark to have a mode that loads a list into the main window and reports the memory the load costs per row, both at its peak and once it is done. That lets us measure and track the work that keeps a long list from being held twice.

Right now the benchmark takes an optional row count. It builds a music folder and a .lst file, then times reading the file as plain rows and loading it into the main window's list. `Player::LoadPlayList` is being reworked to stream rows through `readLstRows` instead of first building a full `LstFile`. That reworking only pays off if we can see its memory effect, and timings cannot show that. So I add a `--memory` form that may be followed by the row count. The plain form keeps parsing argv[1] as before.

For the measurement I read `/proc/self/status`. VmRSS gives the current resident size and VmHWM the peak. Writing "5" to `/proc/self/clear_refs` resets the peak, so the high-water mark covers only the load and not the file generation that came before it. Linux-only is acceptable for a bench. I considered hooking the allocator, but RSS captures what the user actually pays, including the widget's own storage, and it needs no instrumentation. Before I take the baseline, I clear and shrink the benchmark's own `list` vector. Otherwise those rows would sit in memory, and any page they release could push the "after" figure below the baseline.

In this mode the setup mirrors what the window needs. It creates the QApplication, gets `player()`, disables `Timer_LoadPlayer` so nothing else fires, sets up the columns and clears the existing items. Then it loads a mutable copy of the path, because `LoadPlayList` takes a non-const reference. The output gives the row count taken from `ListItems.Count()`, the time, and bytes per row at the peak and after. Each of those is the KiB difference from the baseline times 1024, divided by the requested rows. The temp folder is removed and the program returns before the timing section runs, so the two modes never mix.

There are edge cases. `statusKiB` returns -1 when a key is missing, for example off Linux, and the figures are then meaningless, which is acceptable here. If clear_refs cannot be written, the peak may include earlier usage. The two are compared in one run, so allocator noise between runs also matters little. What the numbers should pin down is that the peak per row falls with the streaming reader, and that the row count printed matches the number of rows requested.